The concurrency test that races main-thread calls against touch frames proves very little. It only checks that something was posted. It should also show that the config read back is the config just set, that scrolling really is held back at least once, and that main-thread interference never drops or duplicates a gesture.

Right now the main-thread loop alternates `setConfig` between a keyboard-zoom config and the default, and discards `engine.config()`. It pokes `notePhysicalClick`, `noteScroll` and `shouldSuppressScroll`, and stops as soon as `done` flips. Afterwards it only asserts that `posted()` is non-empty. A race that corrupted the config, lost a zoom, or fired a pinch twice would still pass. Asserting `suppressed > 0` is not reliable as the loop stands, because it may exit before it ever queries suppression while a zoom is active.

I'll make the loop run one extra pass after `done` is seen. At that point the frames' last zoom probably still holds scrolling back, so `suppressed` must be positive. Each pass will check that `config().zoomMode` matches what was just set: keyboard on odd passes, native for the default. After the join, I'll count the entries in `reports()` with `std::count`, which needs `<algorithm>`. I expect exactly 300 "双指张开 → 放大" and 300 "三指捏合 → 应用程序索引". That is presumably one of each per round of the frames thread, whatever the zoom mode and the clicks and scrolls noted meanwhile. Exact counts catch both lost and duplicated gestures, which a non-empty check cannot.